The soak and counts tests depend on the end-to-end suite. They include its headers through the e2e folder path and refer to everything through the e2e namespace: AppFolder, AppRun, Tap, the box and button positions, RunOptions, ExpectCleanEnd. So the helper for running the real executable and its checks belong to one test suite while other suites borrow them. They should be common test support that any suite can use without reaching into another suite's folder or namespace. The soak tests should read the same as before and check the same things.

Right now this soak test includes "e2e/E2eChecks.h" and "soak/LiveCounts.h". It names every run helper with an e2e:: prefix: AppFolder, AppRun, RunOptions, ExpectCleanEnd, Tap, kBox, kOnStep, kOnDone, Lines. It also uses testing_support:: for Picture and TempFolder. The test builds a fixture for Anna with two steps and a done picture. It then writes a script of a thousand cycles, each tapping box 1, finishing both steps and tapping back to the menu, with a counts line after each. It runs the script with glibc's tcache turned off and checks the counts lines and the sounds.

The real problem is where the app-run helper lives. AppRun and AppFolder sit inside the e2e suite, in namespace e2e, and already lean heavily on testing_support for Wav, WriteActivity, ChildEnvironment, ReadPng and MatchesReference. I am moving AppRun's source and header into the support folder and putting them in namespace testing_support. Once they are there, their own uses of those testing_support names no longer need the prefix. E2eChecks and LiveCounts belong in support too, so the soak tests include "support/E2eChecks.h" and "support/LiveCounts.h".

For the call sites I could write testing_support:: everywhere. That would be noisy, since nearly every line of this test touches the helpers. I could instead leave a namespace alias or forwarding names behind in e2e. That keeps the old coupling alive under a new name. I will put a using namespace testing_support inside the anonymous namespace of each test file and drop the prefixes. Because the directive sits in the unnamed namespace inside soak, it does not leak out of the translation unit. The e2e test files keep namespace e2e for their own tests and get the same directive. The soak files stay in namespace soak. The soak code still uses Counts, ReadCounts and FirstDifference without a prefix, so where those live after LiveCounts moves needs a check. If they stay in soak, nothing changes for them.

The risk with the using-directive is name clashes. Names such as Lines, Tap or Picture could collide with something declared in soak or e2e, or a local helper could shadow a support name. In the counts test, Held and ThroughMartasList are local and should be fine. I should still build every suite to catch ambiguity. The build files also have to follow the move. The support library should now compile AppRun and whatever E2eChecks and LiveCounts need, and each test target's include paths must resolve "support/...". The old "e2e/..." and "soak/..." include lines must go everywhere, or they will still compile by accident or fail to.

No behaviour should change, so the existing tests are the check. The soak test must still see kCycles * kSteps "finished Klart.wav" sounds and kCycles "started ding.wav" sounds, and FirstDifference must still return an empty string. The counts cases must still show Held(8, 9) at the menu and Held(5, 6) in Märta's list. The e2e start and screen tests must pass unchanged. If all of these pass after only renames, the move has kept its meaning.